A series' last block holds its whole row array from the moment it exists, even while nearly empty. This applies both to blocks made by the write path and to blocks loaded at open. With many series open, memory is wasted on slots that may never be filled. Last blocks should take memory roughly in proportion to what they hold, without a filling block reallocating repeatedly. The copy and insert paths must behave exactly as they do today.

Today NewEmpty sets Id, Class and Size, marks the block IsFull, and for a simple series resizes Rows to `rows` entries. InsertVal then indexes Rows up to Offset and writes at the chosen place, so it relies on Size slots already existing. LoadLastBlock also builds its block through NewEmpty with BlockDataSize. I want a sibling, NewLast, that sets the same fields but only reserves `rows` for a simple class. That gives the write path a single allocation with no live slots. NewEmpty then becomes NewLast plus the resize, so cache reads still see Size entries. For the load path, the caller passes 0 and decodes exactly h.Offset rows, so the array starts at the stored rows and grows in steps up to Size.

Since Rows can now be shorter than Size, every place that writes slot Offset first has to call RoomForRow. InsertVal needs this at its top, before it reads Rows or places the new row. Append paths elsewhere need the same and still need checking. The header also gains an Unwritten flag, so the copy constructor and copy assignment must carry it along, or copies would silently lose it. A test should fill a loaded partial last block, and one made by NewLast, up to Size through inserts and appends. It should check the rows and the written bytes match what a fully sized array gives, and that copies keep Unwritten.